Some compilers and linters flag the `struct stat` locals in the autostart code: they are declared with empty braces right after the name. I want the same zero-initialisation written in a form those tools accept. Behaviour must stay exactly the same.

In sameFile and in XdgAutostartDefaults::writeOurEntry, the `struct stat` locals are declared as `struct stat x {};`. In C++ the variable name after the elaborated type specifier sits directly against the braces here, and that form is awkward. Some tooling parses or formats it poorly, and readers can mistake it for a struct definition with an empty body. The intent is just to zero the buffer before ::stat or ::lstat fills it in. Writing `= {}` keeps value-initialisation, so every field still starts at zero, and it reads plainly as a variable initialised from an empty list. I prefer this to dropping the `struct` keyword. The keyword may be needed to tell the type apart from the `stat` function, and I don't want to rely on the keyword not being needed.

Nothing else depends on how these locals are declared. The stat and lstat calls, the check of errno against ENOENT, and the dev/ino comparison all stay the same. The other declarations of the same form elsewhere in the project probably deserve a look too. I don't need a new test. The existing tests of sameFile and of choosing an autostart file name should pass unchanged. That includes the case where a file of the candidate name already exists, which makes the loop try the next suffixed name.